The metadata reader treats several ordinary files as damaged. A PNG saved with a .jpg name fails with "not a JPEG or TIFF image" and an error line, when slides in PNG, GIF, BMP, WebP, HEIF or AVIF should simply open as images without metadata, logging nothing. Other cases need the same care. Every writer's pointer typing for the EXIF, GPS and interop blocks should be accepted. Any run of 0xFF fill bytes before a marker should be allowed. A coordinate stored as doubles or text should give a position only when it names a real place, and otherwise be refused with one error line.

The test suite pins down what the reader must do with real-world files, and today it encodes the wrong answer for one of them. A PNG signature is listed among the damaged files, expected to fail with "not a JPEG or TIFF image". The header now states that PNG, GIF, BMP, WebP and HEIF open as images whose items are all absent. So I drop that case and add a test that writes the first bytes of each format under both .jpg and .tif names. It expects ReadPosition to succeed with empty latitude and longitude, and it allows no log line except the "WIC Ok" init line. Detection has to go by content, not by extension. Near-misses must stay refused, so I add text that starts with "BMP" and a RIFF file that is WAVE rather than WEBP, both still "not a JPEG or TIFF image".

For coordinates that are not the usual three rationals, I want one firm rule. A position is taken only from a single number that, once signed by its reference, lies in range. Several cases fall from that rule. -45.5 with N gives -45.5. -45.5 with S is refused, because it would be signed twice. 90 S gives -90, while 181 E is refused. A triple of doubles, NaN, -1e300 and -infinity are all refused. For text, a plain decimal like "45.5" or "-7.25" is read. "45 27 51.1", "1e1", "45.5N" and " 7.5" are refused, so there is no lenient parsing with exponents, whitespace or trailing letters. Each refused value must produce exactly one error line containing "out of range", so the test counts the empty results and compares that count with the error lines.

Writers do not agree on how to type the EXIF, GPS and interop pointers. Some use SLONG or IFD instead of LONG, and the reader should follow all three. The test builds a photo with an F-number and an interop "R98" for each pointer type, in both JPEG and TIFF, pairing SLONG with big-endian so byte order is covered too. It checks the GPS longitude, "F2.8", and the interop value by path, and expects no errors at all. This needs the photo writer in the test support code to let the pointer type be chosen; I still need to check whether it already can.

Fill bytes before a marker are probably counted today against the segment limit or some fixed cap. The header comment on kMaxJpegSegments now says the limit counts segments and not fill bytes, because a run of fill is already bounded by the file size. The test inserts 1, 1025 and 100000 fill bytes after SOI and still expects the usual position. A file of 300000 bytes, all 0xFF but for an SOI, must end without looping, failing with one "GetFrame failed" line.

The paged source now reads a whole first block up front. So the throwing file system, which is meant to throw while reading the GPS block, only does that if GPS lies beyond kFirstBlockBytes. The 6000-byte Make value alone may no longer push it out. I add a padding segment of kFirstBlockBytes minus 5000 bytes, guarded against going below zero, and reword the comment from "first page" to "first block". The JPEG options in the support code need a field for that padding segment, which I still have to check or add.

Everything else stays as it is: the mutation test, the other damaged-file cases, and ReadsPositionsAsExifToolDoes. The only include I need is limits, for the infinity value. I also add a small constant for the SOI byte so the only-fill file reads clearly.